The codebase mixes constant-naming styles: some constants carry a "k" prefix (the per-line span cap in the markup header, the colour-file size cap, the status-line timing and bar width, the markup open/close marks) while other names do not. We want one consistent style without the prefix, so names read uniformly across files.

This header declares the cap on painted spans per line as kMaxSpansPerLine, 1800, and the comment on ExtractMarkup refers to that name. The value and behaviour are fine. The only problem is the prefix, which clashes with the naming used elsewhere and with the neighbouring renames I am making: kOpen and kClose in the markup source, kMaxColourFileBytes, kRedrawInterval and kBarWidth. I am renaming, not redefining, so the constant keeps its inline constexpr std::size_t type and its value.

Every use has to follow. That covers the `recorded < ...` check before each push_back in ExtractMarkup, the doc comment here, and the tests that build MaxSpansPerLine + 5 spans and check the size and the last start. Other references in the project probably exist too, and a search for the old name should find them. The compiler will reject any that remain, so no new test is needed. The existing tests already pin down the cap and its boundary at the limit minus one.